With --scale auto, a sample encode can overshoot its target bitrate. Its SSIM then looks better than that size would really manage, so the height choice can be skewed. We want each sample's actual share of its rate recorded, reported and allowed for. The bits-per-pixel figure should also show finer detail.

Today AfterSample in FitJob launches the SSIM measurement as soon as the picture sample succeeds. Nothing checks how many bits the encoder actually spent. The note reports bits per pixel via ToFixedString to three places and then the SSIM. If the sample came out at well over its budgeted rate, the candidate's SSIM is flattering and nobody sees it. I want to read the made sample's video bytes before measuring. That happens through SampleRateShare on the sample file (kWorkNames[4]), with SampleSpanOf(plan_.videoSeconds) and firstKbps_, and the result is stored on candidate.sampleRateShare. The weighing itself belongs in the height choice, not here. Recording the share beside the SSIM lets the choice correct for it without a second encode.

The share is optional, because the Matroska index may be unreadable. The note appends "made at N times its rate" only when the share is present. I'm switching bits per pixel to ToRoundedString with 4 places, since small limits differ in the fourth place. A test should cover the note with and without a share, and that a failed sample gets no share.